When the library fails a transfer with a time-out host status, the worker manager reports it as a plain error. The block readers retry errors, so each retry waits out the device's time limit again. A time-out should instead end the request as aborted and final.

Today give_back copies the host and target status from the worker's copy of the block into the caller's SRB_ExecSCSICmd. It then stores whatever status the inner manager gave, so a request the library ended SS_ERR with SRB_HaStat 0x09 or 0x0B reaches the caller as SS_ERR. The block readers treat SS_ERR as worth another try, and every try sits through the device's time-out again. I will map that case to SS_ABORTED inside give_back, before the status is stored last. I will do it only when the status is SS_ERR and the copied SRB_HaStat is one of the two time-out codes. That keeps the rule in one place and leaves the readers' retry logic alone. I will name the codes as constants and mention the rule in the comment on the send declaration.

The host status itself stays as the library set it, so callers can still tell a time-out from a user abort. Other host statuses still end SS_ERR. The test should cover both codes: send the request, wait for it to finish, and check that the status is SS_ABORTED and that SRB_HaStat keeps the library's value.